Adapters can today be found only by their system name or their description. On Windows, the operator knows them by the name the system shows, such as "Ethernet 2", and that name appears nowhere. The listing, the opened adapter and the name lookup should all carry that friendly name. When listing fails, a later Open Adapter should report the platform's reason instead of only saying the adapters could not be listed.

At present `AdapterList` holds `entries` (the description, or else the system name) and `names`. `Link` keeps `open_name_` and `open_error_`. When enumeration failed, `open_adapter` can only say "the adapters could not be listed", because the backend's `listing.error` goes to the log and is then thrown away. I'm adding a `friendly_names` vector in the same order as `names`, filled from `AdapterInfo::friendly_name`. I'm also adding `open_friendly_name_`, which is set and cleared at the same points as `open_name_`, so it survives a lost adapter just as `open_name_` does. Alongside it goes `list_error_`, which keeps the platform's reason and is cleared on a successful listing.

I'm using a parallel vector rather than folding the friendly name into `entries`, because `entries` keeps the station's own columns. The defaulted `operator==` picks up the new field. `enumerate_adapters` has to clear it, and it must stay the same length as `names`. Elsewhere, `find_adapter` matches friendly names, and the Windows backend needs to attach them by GUID. Tests should check that the friendly name is set on open and cleared on close, and that the listing error text appears in the out-of-range message.